When libpng itself raises an error partway through a PNG save (for example, an image wider than the library allows), the save should end as a finished write that returns 0 and leaves neither the target file nor any temporary file behind. This test pins that down.

The refusal test already covers writes that fail before they start, such as a destination that is a directory and prints "File Create Error.". It also checks that no stray temporary file stays in the directory. It does not cover a failure that happens inside libpng after the write has begun. That error path probably unwinds through a longjmp-style handler, so it is the one most likely to leave a half-written file or leak the temporary. A TestLayer 1000001 pixels wide and one pixel high is an easy way to reach it, since it should be above the library's width limit, though I still need to confirm that limit.

I want ImageSavePng with level 5 to return 0 here, not an error code, because the rest of the code treats a libpng error as a finished write. No "wide.png" should exist afterwards. The existing count of directory entries other than "taken" then checks that the temporary file was removed too. If the error handler does not already clean up and return 0, the write code has to be fixed to do so.